The late-bound IDispatch entry points, GetIDsOfNames and Invoke, on our listed COM interfaces are not covered by the same failure guard as the other methods. An exception from building the dispatch table or from the invoked method can escape across the COM boundary. Both calls should report failure through the normal guarded path.

Right now GetIDsOfNames and Invoke on ListedInterface<I> call DispatchGetIDsOfNames and DispatchInvoke directly. DispatchTableOf<I>() is evaluated as an argument, so the table is built on first use outside any protection, and so is whatever DispatchInvoke runs on static_cast<I*>(this). Any C++ exception raised there unwinds straight into the COM caller. RunGuarded already takes the interface IID and a method name, and it is probably what the other entry points use, so I'll route both calls through it. I'll keep DispatchTableOf<I>() inside the lambda so that first-use table construction is guarded too, and leave a comment saying so.

The lambdas capture by reference, which is fine because they run synchronously. Output parameters such as ids and result may be left partly written when a failure happens. A test should make table construction throw and make an invoked method throw, then check that both calls return a failure HRESULT instead of propagating, and that the failure is tagged with InterfaceTraits<I>::iid and the right method name.